When a debug session cannot really start, it hangs. If the program is missing or cannot be executed, gdb prints an internal error and the session waits until the user cancels it. A gdb that exits at once, or never answers, leaves the same dead session. Every failed start should end on its own, quickly, with a clear message and no leftover gdb process. A missing program should be refused up front, with its path named. Watch strings should read as plain quoted text, not with escaped backslashes. The stack listing should show function names.

Today the missing-executable test shows the problem plainly. Starting "no_such_program" succeeds. Run then makes gdb write "Internal error in STATE_EXEC" to the console, and the session stays open until someone calls Stop. The only way out is the user's cancel, which ends with the canceled-by-user text and exit flag 0. For a user this looks like a hung debugger. The old test did not cover a gdb binary that dies at once or one that never reaches its first prompt. Only a nonexistent gdb path is refused, with "Korl: cannot create Process".

I want each failure caught at the earliest point where it can be known. A missing program can be detected before gdb is even spawned, so Start should return false with "Korl: cannot find the program" followed by the full path under projectDir, and no end callback should fire. A file that exists but cannot be run is only known once gdb tries it. The session should recognise that refusal, print "Korl: the program cannot be started: " with gdb's reason, end itself with flag 0, and never show the internal-error text. A gdb that exits should end the run with the gdb-ended message. A gdb that stays silent past startTimeout should end it with the did-not-start message. The timeout is already an option, so the test can set it to 800 ms and check that the end comes in under 3 seconds. I prefer this to relying on the request timeout, because the first prompt is a distinct phase with its own limit.

For the edge cases, Stop after the session has already ended must do nothing: endedCount stays at 1. The gdb pid must be gone afterwards. That reuses the zombie-aware check: a zombie that no one has reaped counts as gone. The fake gdbs are small shell scripts in a per-pid scratch directory. One exits 0 and one execs sleep 30. The scratch directory is removed at the end so parallel runs do not collide.

The Harness struct and Gone live inside this test file now. Other debugger tests will want the same driving loop: Start, Until, NextStop, Watch, Line. So I am moving both into a shared session harness header and pulling them in with using-declarations. The test bodies stay as they are.

Two expectations in the breakpoint test change along with the session interface. ListFrames now hands back a vector of StackFrame instead of preformatted text. The test formats it with StackText against the project dir and expects the top line to have the form "0  producer::tick  watch_types.cpp:" plus the tick line. It also expects a "  in libsystemc-2.3.4.so" entry and no empty lines. The watch on label now decodes to a plain quoted string, not the doubly escaped form.

The rewritten test should pin down the exact refusal message for a missing program and that no end callback fires. For a non-runnable file it should check self-termination within 5 seconds, the cannot-be-started text, the absence of "Internal error", and an idempotent Stop. For both fake gdbs it should check the end within 3 seconds, the right message for each, exactly one end, flag 0, and a gdb that is gone. The nonexistent gdb path keeps its existing error.